The "CPF Excess/Short" speed button on the main form does nothing today: it is greyed out along with the other commands that are not built yet. Users need it to preview the CPF variance listing for the current company and year. They should not be able to start it twice while it prints. If the figures cannot be read, they should get an error message, and the button should work again afterwards.

Right now BuildForm disables SpeedButtonExcessCpf in the loop over speed buttons that wait for their command, and nothing is connected to its clicked signal. The variance report itself is being written as a separate form over wwQuery1 in the computation module. It has a runner that takes the company connection, the main form, the company name and a parent. So the main form's part is small: take the button out of that disabled list and connect it through Guarded like its neighbours. Guarded should turn a database failure into the error dialog.

In the click handler I disable the button first, so a second click cannot start the report again while the preview is modal. A scope guard re-enables it, so it comes back on both the normal path and the exception path. Resetting the button by hand after the call would miss the case where the query throws. The company name comes from TableCoSetup's COMPANY field when LocateCompanyYear succeeds; otherwise the name stays empty and the report still runs.

The test should pin down several things. A ScopedModalScript catches the dialog and checks three points: the title is "CPF Variance Report", the button is disabled while the preview is up, and the first page's text starts with the fixture company name. After the preview is accepted, the button is enabled and no message was asked. Then I drop YTDEMPL so the figures cannot be read and click again. I expect exactly one Error message, and the button enabled again. The existing test of enabled buttons and items probably needs a look, now that this button is enabled.